The quotation spreadsheet benchmark measures too little, and in the wrong way. It hard-codes 12 participants with only the material count adjustable. It stops the clock when the sheet is merely visible rather than painted. It compares against psql run separately, after all the sheet runs, in whatever round trips psql uses. It also never checks whether the comparison statement scales per cell or spills to disk. I want it to take participants and materials on the command line (24 and 1 000 by default), time the sheet until it has painted its data, and compare each run against a reference that uses the same round trips. It should also add scaling and no-spill targets for the comparison statement, so a regression as processes grow is caught.

Today `open` enables the trace, starts a QElapsedTimer, clicks "Altera", and re-posts a zero-delay timer until the detail is visible and `FLoading` is false. It then reads the elapsed time, runs `inside`, and closes the window, all inside that callback. Being visible is not the same as having painted, so the measured time leaves out the paint of a large grid. The psql side replays the statements as one script and only after every sheet run is finished. That mixes in psql's own client overhead and round trip pattern, and it gives up the interleaving that would keep the server cache equally warm for both sides.

I'll move to the shared `bench::PaintClock` that other benches are adopting. Its predicate is visible and not loading, and `onPainted` hands me the time, at which point I capture the trace. Running `inside` and `close` directly in that callback could tear the window down during the paint, so I defer them with a zero-delay singleShot. If the clock never fires, the sheet closed before it painted, and I throw instead of reporting zero. The reference becomes `bench::Reference` over a script that `bench::writeRoundTrips` produces, so the statements go through libpq grouped the way the sheet sent them. Inside the timed loop each sheet opening is followed by a reference run. The first opening still stands alone, and a second, untimed opening captures the statements for the script. The verdict then compares the two series instead of two fastest values.

The new concern is the comparison statement. Its cell count is participants times materials, and a plan that turns quadratic or spills a sort or hash to disk only shows up at size. So I generate a third process at half of each dimension. I run the statement under EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON) with its parameters bound and keep the fastest planning-plus-execution time over five runs. I also track the largest temp-plus-local written blocks reported on the top plan node. The statement text comes from `comparison::statement`, and `ParsedSql` renders its named parameters as $n. I fill them by name: `ano_processo` is 2026, `converter` is "N", `numero_processo` is the process number, and anything else gets today's ISO date. That fallback is worth checking against the statement's actual parameters. The target is a per-cell time at full size no more than 2x the half size, plus zero temporary blocks at full size.

The per-process ANALYZE inside `generate` moves out. A single admin ANALYZE runs after all three processes exist, so the planner sees them all, and I do the same in the sibling winner bench. Participants are clamped to 2..99, and materials get a floor of 10, as before. Halving with integer division keeps the half process valid at the minimum size.

The save check used to edit VALOR_UNITARIO_3 and VALOR_UNITARIO_9. Those break once the participant count is a parameter, so it now edits the first participant and the last one, the latter through `comparison::field`. The round-trip check against 3 x 50 stays, with its output reworded.

A run should show these: a failure when the per-cell ratio exceeds 2 or any block spills, the equal round trips between 3 x 50 and P x M, and the one-transaction save still writing once per changed participant.